The remote launch tests skip themselves quietly whenever no ssh peer can be started. Under CI, where the peer is meant to be available, a broken setup ends up passing unnoticed. Under CI those tests should fail loudly, while local runs still skip. Other ssh-based suites need the same behaviour.

Right now remote_launch owns its own peer handling. In SetUpTestSuite it allocates a kova::test::ssh_peer and keeps whatever start() returns as s_skip_reason. TearDownTestSuite deletes the peer. SetUp calls GTEST_SKIP whenever that reason is non-empty. So an sshd that fails to come up on a CI runner produces only skips and goes green. Other suites that need a peer would probably copy this boilerplate and inherit the same gap. I would rather not patch the check into this one fixture.

The plan is to move the lifecycle into a shared ssh_peer_suite base class in the ssh_peer header and have remote_launch derive from it. remote_launch keeps only its helpers, which still read s_peer through the inherited protected static. In the base SetUp, an empty reason returns at once. Otherwise it reads CI via getenv and calls FAIL() only when the value is exactly "true". An unset or different value skips as before. The header now needs gtest. A test should confirm that setting CI=true with no peer fails the tests and that without CI they skip.